When a recorder is being updated through the libusb backend and it restarts, the link waits for "the recorder" to come back. If someone plugs in another recorder during that gap, the link can take the newcomer for the one that is restarting and go on updating the wrong device. The update should only ever continue with the recorder it started on. A different recorder that shows up while ours is away must not be accepted in its place. If both are then present, the update should stop, as it does whenever more than one recorder is connected.

Today OpenSlot lists every libusb device whose vendor id matches gVendorId and records its bus and port numbers in a Candidate. It sorts the candidates by bus and port path with ComesBefore, so the slot numbers stay put between searches. Nothing marks which candidates are recorders, meaning devices that also match gProductId. Nothing remembers which physical device the update is talking to. The layer above now counts recorders and stops when it sees more than one, both at session start and in WaitForPresence during a restart. That covers two recorders being present at the same moment. It does not cover a stranger appearing while our recorder is off the bus: the count is then exactly one, and the waiting code treats that as our recorder coming back.

The counting layer cannot tell the two apart. It only sees device names and descriptors, and asking the stranger anything is what we want to avoid. This backend does know where each device sits. So I keep the port path of the recorder we are updating and use it to hide strangers. I pull the bus and port reading out into a PortPath with PathOf and SamePath, because both candidate building and the kept path need it. Candidate gains a recorder flag, set when idProduct equals gProductId.

When to capture the path matters. The link sends no vendor request unless exactly one recorder is connected. So the first call to LibusbVendorRequest reaches the recorder the session identified. I capture the path there, from libusb_get_device on the open handle, and only once. I set gRecorderPathKept back to false in StartLibusbSteps so every run starts clean. Capturing at open time would be wrong, because opening happens during counting too, when several recorders may be present.

The filter, WithoutStrangers, runs after candidates are collected and before sorting. If no path is kept it does nothing. If any recorder candidate sits on the kept path, everything stays, so a stranger next to ours is still visible. Then the count is two and the link stops, which is the wanted outcome. Only when no recorder is on the kept path do I drop every recorder candidate. The stranger then looks absent and the link keeps waiting until time runs out. Same-vendor devices that are not recorders are left in the list, so the slots they take do not vanish.

There are edge cases. This assumes the restarting recorder comes back on the same bus and port. That holds unless the user moves the cable, and in that case the link timing out is acceptable. When libusb_get_port_numbers fails, the depth becomes 0. Two such devices on one bus would then compare as the same path, which weakens the check only in that unusual case. Since the filter runs before std::sort, it reorders nothing that matters. std::remove_if keeps the relative order of the survivors, and the sort runs afterwards anyway.

The session code already reports several recorders and refuses to start, and WaitForPresence now gives up when it counts more than one. Those probably need no further change. The simulator is gaining a second recorder that can arrive after a set number of exchanges. Tests built on it should pin down three things. A second recorder that arrives while ours is restarting is never updated. Once both are present the update stops rather than continuing. Two recorders at start get the several-recorders message and are not touched. For this backend itself, a test should check that the kept path resets between runs.